When the saver is drawn into a window that another program owns, through -window-id or through -root with XSCREENSAVER_WINDOW, it always uses the software device and Xlib. That holds even when the user passes -device gl or the machine has a hardware renderer. Standalone runs can already use GL, so embedded previews and screensaver windows are slower and differ from them. The embedded host should use the GL device when it is asked for, or when hardware suits it, and the window's visual allows it. Otherwise it should fall back to the software path as it does today.

Today drawInto resolves the target window and checks it. It prepares the Run, and when drawsAtWindowSize is on it fits the settings to the window with followWindow. After that it goes straight to an X11Presenter and a SoftDevice. The frame loop is written inline. On each pass it stops on stopRequested or on the window's destruction notice, asks queryWindow for the current size, and warns once when a side goes past X11Presenter::kMaxSide. It then resizes the presenter, refits the settings and device if they follow the window, and runs and paces the frame. Nothing in the loop knows about GL, so -device is ignored here even though the command line now parses it into Automatic, Gl and Soft.

I want two backends that share the same frame loop. So I am lifting the loop into runFrames, templated on a follow(width, height) callback that receives the window's size before each frame. The stop and destruction checks, the queryWindow break and the FramePacer at 60 stay in one place. runWithSoft keeps the current behaviour intact: the unsupported-visual error with return 1, the one-time too-large message, and presenter.resize before device.resize. runWithGl builds a GlDevice over a GlxTarget whose context is already current on the window. Its callback calls target.setSize every frame and resizes the device only when the settings follow the window. I could have kept one loop and branched on a device pointer inside it. That would mix presenter resizing with GLX sizing and make the too-large warning ambiguous, so the per-backend callbacks read better.

Choosing GL depends on three things. The first is wantsGlDevice(command.device), which probably decides Automatic by looking for a hardware renderer. The second is target.open succeeding with the prepared screen size, because the window's visual may not be GLX-capable and open is where that shows up. The third is a size guard: a window wider or taller than kMaxSide stays on software. The software path draws only into the top-left corner of such a window. GL would have to back the whole window, and a window that large is probably a virtual root spanning several screens. The conditions are ordered so that the cheap size and choice checks run before the GLX open. I am calling target.setSize with the initial attributes before open so the target knows its drawable size from the start.

Edge cases: if startRun fails on GL, runWithGl just returns and drawInto still closes the target and returns 0, which matches the software path returning 0. If target.open fails, we fall through to software with the original attributes. With -fps, tellDevice(gl) reports which device was picked. It has to run after the decision and before either run begins. Whether an explicit -device gl should refuse rather than silently fall back when the visual is wrong is something I still need to check against how the standalone host treats it. Here it falls back.

Elsewhere, the includes for gl_device, gl_host and glx_target are needed, and the header comment has to describe the GL route. GlDevice now takes a target by reference, which is why the peer bench moves to OsMesaTarget. The command-line test for -device already covers parsing.

Tests should pin down that -device soft never opens GLX. They should check that a window over kMaxSide stays on software even with -device gl, and that a failed target.open falls back without an error exit. On the shared loop, they should confirm that both backends still stop on window destruction and follow resizes when drawsAtWindowSize is set. The one-time too-large warning on the software path should stay intact.